The snipe timing tests only exercise eBay's clock agreeing with ours and the default one-second bid delay. We have no check that confirmations still land at the item's end minus the bid delay when eBay's clock runs well ahead of this computer's and a longer delay is picked. A regression in offset handling or delay arithmetic would slip through unnoticed. We want that scenario covered.

Today the timing harness's Run takes a count, a spacing and a fresh-install flag as positional arguments. It always reads the bid delay from whatever frmSettings currently holds and never moves the simulator's clock. To cover eBay running ahead with a longer delay, the harness needs two more knobs: a bid delay choice and an eBay clock offset. Adding them as more positional parameters would make calls like Run(5, 2, true, 1, 0) unreadable. So I'm bundling the options into a Setup struct with defaults and using designated initializers. Existing tests then read as Run(20, {.spacingS = 1}) and Run(5, {.freshInstall = true}), and the command-line runner changes the same way.

Inside Run, I select the delay in ddnBidDelay by its data value and set the server's clock offset. If the combo has no entry for the requested delay, BidDelaySeconds won't match it, so I record a "no such bid delay" problem rather than silently testing the wrong delay. The error computation stays on this computer's clock, because the simulator's offset only shifts the times its pages print.

The new test uses four snipes two seconds apart, a 5 s delay and eBay 37 s ahead. It should pin down that every confirmation arrives on time, as expectOnTime checks.